In the batch print dialog for delivery notes, the start number, end number and number list fields only take typed text. Users have to know the exact note codes in advance, or look them up in another window and copy them over, which is slow and easy to get wrong. They want to look up and pick notes from inside this dialog, searching by note number, client, delivery date, maker or settlement method, and have the chosen codes filled in. Codes the picker writes into the list field must still be read correctly when printing.

Today the three code boxes in TFrmBatchPrint are plain QLineEdits added straight into the form. The list box has a placeholder telling users to separate several numbers with commas. codesInList splits the text on ASCII and full-width commas, ASCII and full-width semicolons, and whitespace, and drops duplicates. Nothing in the dialog helps a user find a code, so every value has to be known and typed exactly.

I'm adding a find-and-select dialog for sale notes as its own unit. It gets a static helper that wraps a line edit with a picker button and takes a mode: Start, End or List. The batch print form then puts the wrapped widget in each row instead of the bare edit. I'm keeping the picker outside this file because other windows that ask for a note number will probably want it too. The wrapper also has to follow the box it serves. The hook in the picker copies the box's enabled state onto the button, so switching between range and list mode still greys out the right controls. In List mode, any key other than Tab, Backtab or a modifier opens the picker instead of typing into the box. Since typing there no longer works, the "separate with commas" placeholder would mislead, so I'm removing it.

The list the picker builds may come back with codes separated by apostrophes. I'm not certain of that, and I need to check how the picker joins codes. To be safe, codesInList should also treat the apostrophe as a separator. Note codes should never contain one, so adding it to the character class costs nothing. It also means a pasted quoted list such as 'A','B' still splits cleanly, while deduplication and empty-part skipping stay as they are.

While I'm in RzBitBtn2Click, I'm folding the load-layout, apply-fixups, prepare and optional-preview sequence into PrintServices::prepareLayout. This dialog spelled out those four steps with an early return after each one except the fix-ups. Other print windows probably repeat the same chain, and one helper keeps the order fixed: load, then fix-ups, then prepare, then preview only when asked. The error still comes back through the same MessageService::error call. The fix-up options are built just as before: company name, row 1026, and hiding prices only when the box is checked and the print is not blank. I need a forward declaration of PrintFixups::Options in the services header so it doesn't pull in the fix-ups header.

Tests should check that codesInList splits on apostrophes alongside the existing separators and still removes duplicates. They should check that prepareLayout returns false with the error set when the layout is refused or prepare fails, and opens the preview only when preview is true. Finally, they should check that disabling a wrapped edit also disables its picker button.